Paths that Windows programs write in the wrong case do not resolve on a case-sensitive host. If the code opens "DATA\Config.INI" and the host file is "data/config.ini", the open fails today, because the mapped host path is used exactly as spelled. I want lookups to behave the way Windows does. A name that exists as written should still be used directly and stay cheap. A missing name should match the one folder entry that differs from it only in case. When several entries match, the result must not be a silent guess, and whoever is resolving the path should hear about the ambiguity.

Today DriveMap turns a PathText into a host path through hostPath, which joins the base from hostBase with the names below it. Those names go through TextToHostName, so nothing forgives case. FoldedName already exists, and it is just UCase of the text. That gives me the notion of "the same name but for case" that Windows uses. What is missing is a way to resolve a path against the real file system using it.

My plan is a DriveMap::find that tries the exact host path first with a single lstat. Most paths are spelled right, and scanning folders on every open would be wasteful. If lstat fails with anything other than ENOENT, I stop and return false. Only ENOENT means a name may be merely miscased. In that case I call hostBase to get the base and the names. Starting from the full set of folders, I drop names from the end until I reach the deepest folder that lstat finds as written, or until I get down to the base itself. From that folder onward, I take each name as written if it exists. Otherwise I read the folder's entries and keep those that fold to the same name.

The folder scan has a fast path. When both the wanted text and the entry are pure ASCII, strcasecmp is enough. For anything else I compare FoldedName(HostNameToText(entry)) against a folded copy of the text, which I compute at most once per scan. That keeps non-ASCII names consistent with how the rest of the mapping treats text. I skip "." and "..". When the folder is empty, meaning the current folder, I scan ".", and Join returns the bare name without adding a separator.

The edge cases are zero matches and several matches. In both I leave the remaining names as written and join them on. That way `host` still holds a sensible path, for example one a caller about to create a file can use, and I return false. With more than one match I call the optional Doubt callback with the name, the host folder, and the count, so callers can warn. If the exact lstat succeeds, `st` carries its result. After a full resolve I lstat the final path again so that `st` is filled in and the return value is honest. The header also needs <sys/stat.h> and <functional>, and a foundHostPath convenience wrapper. Callers that use hostPath for opens probably need to move over to it, and that still needs a look.

Tests should pin down several things. An exact name resolves with no scan, and a miscased file and a miscased intermediate folder both resolve. Two entries that differ only in case trigger the doubt callback with a count of 2 and return false, with the path left as written. A missing name returns false and still gives the as-written host path. A non-ASCII name that differs only in case resolves through the folding path. Relative paths resolve against ".".